The main window does not serve the operator at the machine well. The result of the last label is one bold line, red on failure, that cannot be read from a few metres and relies on colour alone. An unplugged scanner shows only as a small port badge. There are no counts for the current shift. Rows shift as indicators appear and disappear. The buttons are too small for gloved hands. Enter does nothing on the recent scans, and closing manual entry leaves focus on an option switch. The last item cannot be taken back from the window.

Today `showEntry` puts the last label into `m_lastLabel`, a single line inserted at position 1 of `mainLayout`, and colours it red and bold when the outcome is Refused or Failed. Colour is the only distinction. The segment indicators, `LabelAFS` and `ExLab` are shown and hidden with plain `setVisible`, so their rows collapse and everything below jumps while the segments of an item arrive. The recent scans open the journal only on `doubleClicked`. `closeManualEntry` disables `txtEtichetta` while it still holds focus, so focus moves on to the next control, which is an option switch. A Space pressed next would flip that switch. The Station wiring sits in the shell, not in the window, and the test has to repeat it by hand.

I want a result frame under the banner. It should hold a large word with a symbol (✔, ⚠, …, ✖) on a tone colour, with white text. Beside it go a headline, advice, the last label and what comes next. I take the word, tone and texts from `ScanResult::of(entry)`, so the window only paints them. I move `m_lastLabel` into that frame, into `resultTexts`, and drop its red styling, because the frame now carries the tone. The frame's minimum height should fit the usual results at any text size. That is two headline lines, three body lines, the last label, and the spacing, or the word's height if that is larger. An event filter on the word recomputes this on `FontChange`, so the height follows when `setFontScale` changes fonts.

For the scanner, a banner appears while `setPortState` reports `Waiting`. It must keep the time the wait began even though the port calls again on every retry. So I store `m_waitingSince` only when it is invalid, and clear it on any other state. If the wait began on an earlier day, the banner shows the day as well as the time, and it names the device when there is one.

Shift counts need a time source that tests can control. The constructor therefore takes an optional `base::Clock`, falling back to `Clock::real()`. A timer from that clock checks once a minute whether a new shift has begun. `showEntry` also moves the shift to `entry.time` before adding the entry, so an entry just past the boundary lands in the new shift. `setShiftStart` and `countShiftEntries` let the shell seed the counts at start. The pieces label reserves `PiecesKept` lines of height, so the recent scans below it do not move.

I move the Station wiring into a `watch(Station&)` method, so the shell and the test share it. `itemPlaced` becomes queued, like `entryMade`, so the scanner's ACK never waits on the window. When a piece goes out as both normal and mirror, the headline names both fields, but only while the result is Ok. That relies on the entry being shown before the pieces arrive, and the emission order still needs checking. For the smaller fixes: use `activated` so Enter works, turn off tab-key navigation, set a 48-pixel minimum height on every push button, and set `retainSizeWhenHidden` on the indicators. In `closeManualEntry`, I enable `cmdEdit` and give it focus before disabling the entry field, and then drop the duplicate `setFocus` in `endManualEntry`. Take-back becomes an action plus a button that triggers it. Both start disabled, the button with a tooltip and the action with a status tip saying why.

The tests should use a ManualClock. One pins the banner text and its time across repeated Waiting calls, and its removal when the port opens. Another checks that the counters reset when the clock crosses the shift start. A third checks that the positions of the widgets stay put as indicators toggle. The existing scan test should confirm the plan already holds both pieces when the label is handled.